A link list given to the program, either on its own command line or handed over by a later start, gets lost when it arrives while the account is still signing in. The links should wait until the sign-in is done and then land in the download list. They should also be written to the list's file right away, because the list is often a temporary file of the browser's.

Today DOWN_LoadLinksFromFile reads the file through TLinkListFile::ReadLines, shows a message when the file is too large or not a regular file, and passes the lines straight to DOWN_AddLinks for the first account. Links are taken only for an account with credit, and that is known only once the accounts' sessions have been read. So a list that arrives during sign-in gets no account, and every start signs in. I am splitting the function into DOWN_ReadLinksFile, which returns the lines or nothing, and DOWN_AddLinksOfFile, which adds the lines. DOWN_LoadLinksFromFile stays and composes the two.

TInterComm can then read the file at once, while the browser's temporary file still exists. It queues the lines and adds them either immediately, if UserTokenIdThreadRunning is false, or later on UserTokenIdsDone. Lines from several lists can pile up before that signal. It skips the adding when the app is closing. When some links are accepted, it asks for a list save. The test should hold the session PUT, give the list both on the command line and by hand-over, and check that downloads.dat holds every link.